The model load's number check no longer walks into list and array settings. Types whose list entries feed divisions or lookups, such as fuselage stations, gate positions, servo input/output tables and drag coefficients, need their own range check. An out-of-range or non-number entry should produce an error naming the element, setting, value and position, and the list should not be used.

ForEachNumberSpan now skips lists and fixed arrays, so the general load check no longer replaces bad entries with the type's default. That is right for tables and curves, which say what a non-number entry gives. But aerofuselage StationX, gated_lever Gates, servolinear InputPosition/OutputPosition and bodyaerodynamics CWs now appear in kChecked with hostile values like "0 inf", so those types need a check of their own. Swapping one entry for a default would quietly reshape a curve. Rejecting the whole list is more honest. So I'm adding a helper on zvuniverse next to CheckDirection. It walks the list, accepts values within low to high inclusive, optionally lets NaN through for lists where NaN means "skip", and prints one zvd_setting line with the type name, element name, setting, value, index and bounds. It then returns false so the caller falls back.

Infinity fails the inclusive comparison unless a bound is itself infinite, and so does NaN unless nan_allowed is set. An empty list passes. Each element type still has to call this at initialisation and decide what "not used" means for it. That needs a look per type. Tests through the hostile-element harness should pin down that each list gets exactly one error line and the element still initialises.